The batch converter carries leftovers that nothing uses. Every document in a batch keeps a copy of its key after the partition filter, which costs a string per document on large runs. The progress line takes a "force" switch that no caller sets, and the name-collision helper counts occurrences when it only needs to know whether a name exists. The code should be lean and say what it means, with output unchanged.

In `EjecutaLote`, each `Documento` stores `xml`, `pdf` and `clave`. The key only matters for the `EnLaParte` check, and that check reads `entradas.documentos[i].clave` directly before the push. So the copied `clave` is probably never read afterwards, though I still need to grep the workers and the result handling to make sure. The code already cares about this list's footprint (it calls `shrink_to_fit`), so dropping the field is worth it: it saves one string per document and makes the struct hold only what the workers need. The `progreso` lambda takes `forzar`, but the call after each batch passes false. If no other call passes true, the parameter is dead and the 200 ms throttle always applies. I will drop it rather than keep it "just in case", because a flag that is never set misleads readers about when the line can be redrawn.

In the other file, `NombresSinChoques` builds an `unordered_map<string,int>` of counts over the natural paths but only ever calls `count()` on it. An `unordered_set` says the same thing more plainly, and the suffix search behaves identically. Existing tests should pass unchanged: the partitioned batch should yield the same PDFs, and the collision-suffix cases should yield the same names, including duplicate natural names.